The simulator's child-process tests overlap. The probe program's "report" mode checks both the clock/terminal handoff and which run-specific variables leaked, and the environment-dump test also covers clock and state. Each test should check one thing: the probe reports clock and terminal state, and leak-checking stays with the environment test.

Right now Report in the probe writes three things to the report file. First the clock line, tagged manual or host. Then a "leaked" line that lists any of VELA_SCRIPT, VELA_SHOTS, VELA_SCRIPT_ECHO, VELA_RECORD and VELA_FINAL_SHOT it finds set. Then StateText of the terminal. The control test sets three of those variables around StartProbe just to feed that line. The environment-dump test already prints every one of those variables and asserts they are unset. It also has its own clock-and-state case through VELA_CLOCK and VELA_TERMINAL_STATE. So both suites cover both concerns.

I'll drop the leaked line from Report and update the header comment so the output is the clock, then the terminal's state. The control test then reads only the clock line before the state text. It loses its setenv/unsetenv dance. It also picks up the terminal-offset case: 500 ms of Advance plus a SetUtcNow bump of 1000 ms should still report "clock 2026-05-06T07:08:10.000 manual". The env-dump test loses its time-and-state case and the state.txt write. The file order matters: the state text must start right after the clock line, or the parent's StateText comparison fails.